The comments on the category-writing adapters mislead. The one on SaveCategories suggests it is the general way to save the category list, and the one on CreateCategoryFile does not say why it never goes through that method. The comments should explain both, so no one routes a new category through SaveCategories.

SaveCategories takes the chosen index from m_store.categories().chosen() and, after the write, clears the selection with showUnselected. Its comment calls it a deletion but reads like a generic list save. CreateCategoryFile calls m_store.addCategory(name). Its comment lists the unit file and the list entry as "both or neither" but never says why SaveCategories is not called there. Someone could therefore add a call to SaveCategories after a creation, which would be redundant and could break the both-or-neither guarantee. I only reword the two comments. SaveCategories should say that deleting is the one edit that saves the list alone. CreateCategoryFile should say that the store writes a new category's two files together.

Nothing in the code changes, so no test changes. Before I commit to that wording, I still need to confirm that addCategory really writes the list and the unit file together. I also want to check that nothing else calls SaveCategories for purposes other than deletion.